GUI tests resize a window or view and then check layout straight away, as if the new size took effect at once. On some platforms the resize lands later or gets clamped, so these checks can run against the old size and fail intermittently. Tests should only go on once the requested size has really taken effect, and should fail clearly when it never does.

In the pop-up test, the window is shrunk with a plain window.setSize to just past placeInView (its X and Y plus 10). The test then types "dur" and expects the pop-up to stay mostly on screen. The risk is that setSize on a real desktop window is only a request. The platform can apply it late, clamp it to a minimum, or deliver the resize through posted messages, so the assertion can run against a window that has not shrunk yet. The same pattern shows up in several other test files: setSize to 1000 wide, 700 wide, or 800 by 800.

I am adding one shared helper in the gui test support, guitest::resizeSettled. It asks for the size, waits until the component reports that size, and returns false if it never settles. I am not scattering pumpMessagesUntil loops through each test. Each call site wraps it in ASSERT_TRUE, so a resize that never settles stops the test there with a clear failure, not a confusing layout mismatch later on.